Two problems in the main window need fixing. First, the Copy and Paste toolbar buttons fall back to Unicode glyphs when the desktop theme has no edit-copy or edit-paste icon. Those characters often render as empty boxes or odd symbols, depending on the fonts installed, so the buttons become hard to recognize. They should show clear, self-contained pictures of copying and pasting. Second, when a unit is created before the main window is shown, its file tab can end up with no height once the window appears. The tab above the editor then cannot be seen.

The toolbar uses themeOr for each edit command, and it falls back to glyphIcon when the theme lacks the named icon. For Copy that glyph is U+2750 and for Paste it is U+2398. These are uncommon symbols. Many fonts lack them or draw something that does not suggest copy or paste, so on systems without an icon theme the buttons look broken. The file already draws some icons by hand on a 32×32 transparent pixmap with QPainter, breakpointIcon for example. I will follow that pattern. Copy becomes two outlined white sheets, offset so one overlaps the other. Paste becomes a brown clipboard with a grey clip at the top and a white sheet on it. I keep themeOr, so a real theme icon still wins. I leave Cut on its scissors glyph, because U+2702 is widely available.

The tab problem comes from refreshFileTabs. It fills mFileTabs and sets the current index, but if that happens while the main window is hidden, the tab bar apparently does not request a new size. When the window is shown, the layout still holds the old hint for an empty bar, so its height stays at zero. The fix is to call updateGeometry on mFileTabs at the end of refreshFileTabs, after mUpdatingFileTabs is reset. This tells the layout that the size hint has changed. It costs almost nothing when the window is already visible, so I call it every time rather than only when the window is hidden. I have not checked whether other widgets filled before show have the same issue; that needs a separate look.

Calling updateGeometry is simpler than forcing a relayout from the show event, or adjusting sizes by hand elsewhere. It keeps the fix in the one place where the tab contents change.

For testing, the existing edit-commands test in MainFormTest should create the Pascal unit with NewUnit before calling show. It should then check that TabControl1 has one tab, and use QTRY_VERIFY to wait until its height is greater than zero, since the layout settles asynchronously. The icon change has no behavior to assert beyond the buttons still triggering CopyClick and PasteClick.